When the data logger's local log port cannot be opened (for example, permission denied), connecting currently leaves things in a bad state: the failure is not shown clearly to the user, and polling of the unit does not come back. What is wanted is an alarm message that carries the underlying error text, a logger that ends up not in log mode with Connect available again, and the port and TALIXC polling restored so writes go through.

The test drives TVKDataLog with a log line whose Open always fails and sets its error string to "Permission denied". It then expects Connect to emit exactly one message, coloured VKclAlarm, whose text contains that reason. After that failure, LogInConnection has to be false, ConnectEnabled true, the rig's port still Connected, and PollingTalixZelx non-null with Model "TALIXC". So the connect path has to check the result of Open on the line, report the reason it got back, and then undo what it set up for logging, handing the unit back to normal polling instead of leaving it parked. I still need to look at what Connect does today around the pause of polling and the switch to file mode, because any of those steps could be left half-done when the open fails.

The edge case is the unit itself: the peer is set with silenceReturnMs at 100, so the simulated device leaves file mode on its own after a quiet spell. The test waits up to 2000 ms for the pty to leave file mode, then calls PollWrite(15, 66) and waits up to 3000 ms for register 15 to see 66. That pins down that polling really works end to end after the failed open, and not only that the flags look right. Checking for a single message also guards against the failure being reported twice.